When a copy destination is picked in the main window, the window's state is expected to record that mailbox as the destination. The Ctrl+T "show destination dialog" action should set the destination the same way as the ChooseCopy view command, so copying lands in the right mailbox.

In this test, running TViewCommand::ChooseCopy makes the destination chooser show "Work @ Alpha", and the test then looks for a copy request. It never checks that window->State().DestinationMailbox actually holds the "Work" mailbox, or that the AShowDestinationDialog action (Ctrl+T) reaches the same result. Probably one of these paths only updates the chooser's text without storing the mailbox in state, or the action is wired to something else. I need to confirm this in the action handler and the chooser's accept path.

The fix should send both entry points through the same code that records the chosen mailbox, rather than setting state separately in each handler. To pin it down, the test first asserts that DestinationMailbox equals work after ChooseCopy. It then resets the field to 0, triggers AShowDestinationDialog, and asserts that it is work again. The reset matters because it proves the action sets the value itself rather than leaving the earlier one in place.